The first float conversion a program does, whether printing or parsing, pays to build the entire powers-of-ten table up front: all 701 entries, including a long-division step for every negative power. Most programs only convert numbers near 1 and use a handful of entries, so a short script that prints one float pays millions of instructions of startup cost for nothing. I want that first conversion to be cheap, paying only for the powers it actually uses. The results must stay bit-for-bit identical, and conversions running at the same time on several threads must keep working correctly.

Today `pow10` holds a function-local `static const Pow10Table`. Its constructor walks q from 0 to `table_high`. It grows a `Big` by multiplying by 10 at each step and stores the normalized 128-bit entry for 10^q. For every q other than zero it also runs a 128-step restoring division, with a `compare` and maybe a `sub` on the big number at each step, to get floor(2^(127+len)/10^q) for 10^-q. All of that runs on the first call to `pow10`, whatever exponent was asked for. The divisions over large `Big` values are where the cost lies.

I'll move the work into a static `compute(q)` that builds one entry on its own. It rebuilds 10^|q| from 1 with |q| `mul_add` calls. For q ≥ 0 it returns the shifted value, or the top 128 bits with the `zero_below` exactness flag, as now. For q < 0 it runs the same restoring division and returns exponent -(127+len). Rebuilding the power from scratch costs more per entry than the incremental loop does, but each entry is built once and only when needed, so that is a fair trade. q = 0 takes the positive branch: a power of 1, len 1, exact. That matches what the loop gives today.

The table then keeps an atomic `ready` flag per slot, zero-initialized, plus a single mutex. `get` does an acquire load of the flag. On a miss it takes the lock, checks again with a relaxed load, computes, stores the entry, and publishes it with a release store. The acquire/release pair means a reader that sees the flag set also sees the whole `Pow10`. I'm choosing this over 701 separate `std::call_once` flags, which weigh more per slot. I'm also not baking the table in as constants, because that would mean generating and maintaining a large literal table. One shared mutex means first-time computations of different entries wait on each other. That happens once per entry, so it doesn't matter. The table object itself is still a function-local static, so its own construction stays thread-safe. It can no longer be `const`, and `pow10` still returns a reference into `p`, which stays put for the life of the program. Callers still have to pass q within [`table_low`, `table_high`]. There is no range check, same as before.

The only other edit is the `<mutex>` and `<atomic>` includes. The comment over the table should explain the laziness and the locking, so nobody later "simplifies" it back into a constructor.

A test should compare every entry from q = -350 to 350 against values from the eager algorithm, or against known conversion results at the extremes. It should check mantissa, exponent and exact flag, including q = 0 and the boundary where `len` goes past 128. A second test should start many threads converting numbers with overlapping exponents at the same moment and check the output is unchanged, ideally under a thread sanitizer.